The test helper that shows the schematic module's window in a test frame declares WINDOWED in the global namespace. The other tavi test helpers, such as withtavi, live in tavitest. Move it there so the helpers are consistent and its name cannot collide with others in the test binary.

Today the header declares WINDOWED at global scope. It takes a TAVIAPP, but it gets that type only indirectly: it includes the design header, and it relies on whatever the other headers bring in. Meanwhile withtavi already sits in tavitest, and the test files import it with a using-declaration in their anonymous namespace. I want WINDOWED there too, wrapped in namespace tavitest. I'll also fix the includes while I'm here. The class names TAVIAPP directly, so it should include the app header that declares it and drop the design header, which it probably doesn't need.

Once the class moves, every test file that names WINDOWED unqualified breaks. I'll add a using-declaration for tavitest::WINDOWED next to the existing one for withtavi, rather than qualify every use. Other users of the header may exist, so I'll search the project for them. Nothing changes in behaviour. The test suite compiling and passing as before is the check, and I'll also make sure the header still compiles when included on its own.